For a compact run, the target tooltip gives the expected time and record size as if the run wrote a log. A compact run searches faster, skipping letters, and writes its record differently, so both figures are wrong. The tooltip should give the compact run's own duration and record size, and say when a run would more likely reach the counter's end than the target.

Today `zumZiel` takes only the letters-per-second of a run with a log. `aufzeichnungLog10` always models a logging run's record: an entry for each block the second typist hands over and for the stretch it breaks, plus two a clock tick. With `kompakt` set, the tooltip still bases both the duration and the record size on that speed. A compact run's rate is different: it is the search's steps a second on all cores, times the target's mean skip (`Muster::mittlererSprung`). Its record grows by `Suchlauf::eintraegeJeSekunde()` entries a second. So letters per entry equal that compact speed divided by the entry rate.

I add a `kompakt` flag to `aufzeichnungLog10` and pass the steps a second into `zumZiel`, both as defaulted arguments so existing callers for runs with a log keep their present output. The compact branch only applies when the speed is above zero. Otherwise it falls back to the per-letter model. When the step rate is still unknown (0), the compact duration should stay blank rather than divide by zero. Callers that show compact runs probably need to pass the step rate, and the counter-end warning the header describes needs its own wording. A test should pin the compact record size as log10 letters plus log10(entries/s ÷ speed × `Aufzeichnung::Groesse`), and check that the non-compact text is unchanged.